Saving a set of files is slow. Each new temporary file is fsynced and closed one at a time before the next one is written, so every file pays for its own trip to the disk and its own file-system commit. The aim is a set save that costs close to one shared sync. The guarantee must stay the same: every new file is on the disk before the record names it and before anything is moved into place.

Today Save::add runs TakeOverMode, the writer and fsync, then closes the descriptor, all before it returns. A set of files therefore gets one blocking sync per file. My plan is to start writeback in add with sync_file_range(SYNC_FILE_RANGE_WRITE) and keep the descriptor open. Then commit() fsyncs and closes every held descriptor before writeRecord, and by then most pages should already be written. I am not dropping the per-file guarantee: the record still must not name a file that might not be on the disk. If sync_file_range returns ENOSYS, EINVAL or ESPIPE, I treat it as a no-op, because the fsync in commit still covers the file.

The held descriptors need an owner. I will keep them in a new member, paired with the path add() was given, so that fail() can report the right file. The destructor has to close them when commit never runs. In commit, a failed fsync or close must still close every remaining descriptor, unlink every temp file and return -1. I am also adding a "flush" step name to testing::step. A test should inject a failure at "flush" and check three things: the error names the right path, no temp files are left, and no record is written.